When the debug log is exported and some entries arrive from the device with a bad checksum, the user is only told whether anything was received. They should be told how many entries were saved and how many came damaged. If every entry was damaged, they should be told so instead of getting a success message.

Today onDebugExportAnswered takes a path and a bool received. It shows "Debug log saved into %1" when anything arrived and a "sent no entries" warning otherwise. That bool cannot tell a clean export from one where the device sent damaged entries that were skipped, or from one where every entry was damaged and nothing was written. AssertLogView now reports saved and damaged counts after its entries stop arriving, so the slot and its header declaration take two ints instead of the bool.

I branch on the counts. Saved with none damaged keeps the plain information box. Saved with some damaged becomes a warning giving both numbers. None saved but some damaged is a warning that nothing was saved because the entries came damaged, which matches the view leaving the user's file untouched. Both zero keeps the existing "no entries" text. I could fold damage into one generic message, but the user needs to know whether the file is partial or absent. Tests should cover every-entry, first-entry and third-entry damage and check which message appears and what the file holds.